The record and card-list collections in the connection layer run their own page-by-page loop. The terminal API now fetches pages the same way, so the page protocol logic exists twice and the two copies can drift apart: retry budgets, pauses, miss handling and the lost-page limit. The collection should use the same fetch the terminal API uses. It should keep its behaviour of filling one line per position, tracking the highest stored position, reporting progress and marking the result stopped when the fetch ends early. A single page loop then governs both paths.

CollectPages currently walks every page itself. For each page it pauses 30 ms, either before every attempt or once per page. It sends the page request and reads units until two misses end the attempt, and it retries up to plan.attempts. A page whose last attempt still missed units counts as lost, and the third lost page sets stopped. The unit-to-line conversion and the stored callback live inside PagePlan. The shared fetch now holds the same algorithm and its constants. Its PagePlan has no callbacks, just a CommandSpec pointer, the unit length, attempts, the pause mode and the wait. Keeping the copy here means two loops to maintain.

I'll make CollectPages a thin adapter. It calls FetchPages from position 0 with a sink, and the sink writes line(unit) into collected.lines at the position, updates highest_stored and calls stored. The line and stored callbacks therefore become separate parameters, with the types UnitLine and StoredPosition declared in the header. The sink ignores its `first` flag, so a unit that arrives again in a later attempt overwrites the line, and the last arrival wins. The header should say that. I won't add a first-only check. The old code also overwrote on re-arrival, so this keeps that behaviour.

Stopped becomes true when the fetch returns an error or reports stopped_early. From 0 the range error cannot happen. The only other failure is a stop request on the exchange's stop token, which the old loop had no notion of. That is probably never raised on this path, and either way a failure maps to stopped. The stored callback may throw. It runs inside the sink, so the exception still propagates out of FetchPages, which is what callers relied on before.

Callers that build a PagePlan with a raw command byte and lambdas need a look. They should switch to RecordPagePlan or CardPagePlan and pass line and stored separately. The local constants and the wait.h include go away. Tests should pin several things: lines fill at the right positions, highest_stored is correct, a re-delivered unit replaces its line, three lost pages yield stopped and an incomplete result, and a complete fetch leaves stopped false.